The "Local" tab of the playback page is an empty placeholder, so recordings stored on this machine cannot be searched. It needs a working local search panel that behaves like the device panel: same fields, same Search button, and the same begin/end time checks and tips.

Today CPlaybackWidget puts a bare QWidget in the first tab. Only CPlaybackSearchDevice has real search controls. Its helpers fixedLabel and dayEdit sit in an anonymous namespace in the device panel's source. The Search button is built inline in its constructor, and the begin/end validation is inline in onSearch. A second panel would have to copy all of that, and the two copies could drift in their tip text or behaviour. So I'm turning these pieces into public statics on CPlaybackSearchDevice, next to the existing fillTypeCombo, instead of putting them in a new shared base class. That keeps the change small, and the local panel can simply call them.

checkRange has to keep the exact order of the checks. An end before the begin shows the "earlier than" tip. In the time view (viewType 1), a range that spans two days shows its tip and moves the end date back to the begin date. Both cases return false. The playback widget then needs a localPanel member and accessor, plus connections for preSearchRecord, noticeHasSelectedChannels and queryRecord. A test should click Search in the local tab and expect one query and a per-channel "no record file" tip. It should then set an end before the begin and expect the tip and no new query.